The download command has no way to preview a download. Users want to see, before committing, which pictures a download would fetch and which file on disk each one would end up in. Today the only options are to really download, or to export a list for a download manager, and both write things. The preview should fetch nothing and write no folder, file, marker or archive row. It should print per picture its album row, address and target file, with a JSON form when --json is given.

At the moment main builds the download command with --export (aria2|thunder), --aria2-rpc and --thunder-list. It turns these into a single download.exportKind: Aria2Rpc, Aria2, Thunder or None. Every one of those paths writes something, either the pictures or list files or aria2 queue entries. I want a --dry-run flag, with --simulate as an alias. It maps to a new ExportKind::DryRun that takes priority in that chain. I am also adding a separate boolean threaded through the options, though the download runner already picks a per-album writer by exportKind. A dry-run writer that prints rows then fits that existing hook. Because the file names come from the same naming path a real download uses, the preview matches what a real download would produce.

A dry run that also exports or queues contradicts itself. So I reject --dry-run together with --export, --aria2-rpc, or the thunder-only option bit. That check sits beside the existing --export/--aria2-rpc usage errors. Other parts also need changes. The naming side must skip making folders and markers. The archive must not be written. The session must not create a new settings file. The summary line must say the run was a dry run. A test should pin several things: no save folder, no archive.db and no soft.dat exist afterwards, and no full-size picture requests go out. It should also check that the files the dry run names are exactly the ones a following real download writes.